When a Visa payment is taken from the quick pay screen, the operations log records it as "CASH OUT - CASH TRANSACTION". The audit trail then disagrees with the check, which is stored as CC_VISA. The log entry should name the tender actually used.

The quick pay test already pins down most of a Visa settlement. The check's transactionType is CC_VISA, 1200 cents are tendered, the master row belongs to TERMINAL03, and no drawer opens. Only the OPERATIONS row is wrong, because it still says CASH. The cause is probably that the code writing the action text uses a fixed "CASH" instead of the tender code, but that code still needs a look.

I want the action to carry the stored code, giving "CASH OUT - CC_VISA TRANSACTION". I am not using the printed tender name such as "Visa", so the log entry lines up with TRANSACTION_TYPE and with the existing cash wording. A cash payment must still log "CASH OUT - CASH TRANSACTION", and the other tenders should follow the same pattern. The test should expect exactly one row with the CC_VISA action for this check id.